The publish dialog tests repeat themselves. Both CD-publish tests build a TMain with the same inline "no editor" lambda, and each declares its own list to capture what the burn request hands on. The failure test runs the email-publish scenario twice by hand, with the same clear, publish and check steps copied for each fault. It also stops at the first CD warning check, which hides the later results. Please tidy this so the shared setup lives in one place and every failure case runs and reports. Test behaviour and coverage must stay the same.

Right now two tests in PublishDialogTest, the CD run with autorun and the CD run without AutoPlay, each build a TMain with an inline lambda that takes a TMain& and a QWidget* and returns a null ShowEditorFrame*. Each also declares a local StringList named offered. The burn window opener assigns main.BurnFileList() to it. The code is identical in both places. FailuresAreShownAndLeaveNoOutput first checks the CD failure. It then runs two email failures, each written out in full: clear dialogs.messages, apply the fault, publish TPublishSettings_Email for "Photos", expect exactly one warning, and expect no Photos.exe in ShowPath.

For the editor factory I'll add a static member on the fixture, NoEditor, with the same signature, so both tests can write TMain main(NoEditor). A static function converts wherever the lambda did, as long as the TMain constructor takes a plain function pointer or a std::function. That needs a check against the TMain constructor. The offered list becomes a fixture member next to closed, with a short comment saying it holds what the burn request handed on. The opener lambdas capture by reference and already see `this`, so `offered = main.BurnFileList()` still compiles. Each test gets a fresh fixture instance, so the list starts empty every time, as before.

For the failure test, the two email cases differ only in how they break publishing. I'll put each fault in a const array of std::function<void()> and run the shared clear, publish and check steps in one loop. Order matters. The second fault originally reset the root text to "Summer Trip" and swapped the viewer source, and the first fault's 256-character title has to be undone before the viewer fault is tested alone. So the second lambda sets the text first and then calls SetViewerFileSource. Each lambda captures by reference, so it changes the fixture's document. The viewer source change stays until fixture teardown restores previousViewer_, as it did before. I'll keep the loop body's checks exactly as they were: one warning and no Photos.exe for each fault.

I'll also change the ASSERT_EQ on the CD "unable to publish" warning to EXPECT_EQ. An ASSERT stops the test on failure, so a wrong CD warning would hide the confirm, progress and email results. Nothing after that check depends on it holding; the later lines inspect dialog state again and run the email faults. So EXPECT gives a fuller report without risk. I'll leave the CD part of the test as it is: the missing output directory, closed being true, no confirm, and progress closed.

No production code needs to change, and the fixture header needs nothing beyond the new members. std::function has to be available in the test file. It probably is already through other includes, but I should check, and include <functional> if not. The tests should still pin down the same things. The CD runs hand the burn assistant the right file lists. Each email fault produces exactly one warning and leaves no executable. A pass after the refactor should mean the same as a pass before it.